The 1M-points-per-second feed benchmark always runs for a fixed 4 seconds. That is too short to show whether the live chart keeps up over a sustained stretch, such as a full minute. I want a way to run it longer without editing the source, while the default and the reported counters stay as they are.

BM_SeriesFeed1MPointsPerSecond hard-codes its duration as a constexpr kSeconds of 4, next to kSteady of 2.5, kRate of 1e6 and kDay. A slow backlog build-up or a drift in the producer rate over a minute never shows, because the run ends at 4 seconds. I'll read an optional environment variable, PLOTVANE_FEED_SECONDS, instead of adding a benchmark argument. That keeps the registration and its default output unchanged. People can then opt into a 60-second run from the shell, and that variable name is what they type. kSeconds can no longer be constexpr, so I split the declaration. kRate and kDay stay constexpr, and kSteady stays at 2.5.

For edge cases, I use atof and accept the value only when it is at least 4. A missing value, garbage (atof gives 0) or a shorter value falls back to 4, so the steady window of 2.5 always fits. That needs <cstdlib>. The counters should mean the same thing at any duration. I should check that nothing else in the body assumes 4 seconds, such as buffer sizes, and test that both the default run and a 60-second run report sensible backlog and rate.